The data-access class still has its own begin and end transaction calls next to the scoped WriteTransaction, and opening a file for a filling run quietly begins a write transaction that the caller must later end by hand. If anything throws in between, that transaction stays open. Filling runs and tests should use WriteTransaction only. Server table creation must still roll back with an uncommitted run.

Today OpenForFilling does everything in one call. It readies the store, opens the database, sets WritingMany and calls BeginWrite. It then runs the store's LayoutForFilling and RequireDataLayout, closing the connection by hand on each failure. The transaction it begins is not owned by any scoped object, so the run has to finish it through EndTrans. BeginTrans and EndTrans are thin guarded wrappers over BeginWrite, CommitTrans and Rollback, and EndTrans reports an error when there is nothing to commit. The header already says code of its own uses WriteTransaction, so there are two ways to hold a write transaction, and only one of them cleans up on a throw.

I am splitting the work in two. OpenForFilling will only ready the file, open the database with WritingMany and install it. It also stores the path as given, because path_ holds the DisplayPath form and DataStore::At needs the real address. A new layout step runs after the caller has opened a WriteTransaction on GetDatabase. That step makes the server tables and checks the layout, so an uncommitted run still leaves a server database as it was. It throws when no database is open. Errors from making the tables propagate, and a wrong layout is reported as 1.

On failure the connection now stays open, and the caller's transaction rolls back when it goes out of scope. I remove BeginTrans and EndTrans and move the import, ExecAll, the compaction test and the Wrappers tests over to WriteTransaction. The ServerLayout case opens, starts a transaction and then runs the layout step. Tests should pin three things: an uncommitted WriteTransaction rolls back, a refused statement undoes only itself, and another program's database is never written into.